The association controls in the Define Datamark and Datamark Properties dialogs do not work. In the Define dialog, "Associate ..." and "Disconnect" are permanently disabled, and so is the order spin. Users cannot link a datamark to other datamarks. Both dialogs need working association editing that lets users pick an association from a chooser.

Today CDefineDatamarkDialog holds its associations in a bare QListWidget. Beside it sit a disabled order QSpinBox and "Associate ..." and "Disconnect" buttons that build() creates already disabled. pull() copies the list items' text into definition_.associations, and push() just enables or disables the list along with the other property controls. Nothing can ever add an entry. The properties dialog has the same bare list, and the list text never reaches properties_ on accept.

Rather than wiring buttons separately in each dialog, I'll reuse one association editor widget in both. It owns the entries, the add and remove actions and the editable state. Each dialog takes that widget in place of the list, using its entries() and setEditable() calls. The chooser itself depends on the frame's datamark list, the document path and the across-file setting, so the dialog only exposes an onAssociate callback. The frame supplies it, and when it is unset the editor gets nothing back.

The frame's chooser needs the edited datamark's own name so it can probably exclude that mark, and an empty name when defining a new one. It should parent the chooser to the define dialog when that is visible. Tests should pin down that entries from the editor land in the definition on pull, that the properties dialog's associations survive OK, and that the editor follows the properties enabled state.